When the tile palette changes from a family with many shades to one with fewer, the tile squares made for the old family stay in the texture cache. They keep taking memory that the texture memory bound does not count, and they can be taken for current squares. Reloading the tile textures should leave no square from an earlier family behind.

Today LoadTileTextures frees the cache only up to kSquaresPerShade times ShadesOf(nKind), capped at TextureCacheSize. ShadesOf gives the shade count of the new kind, or 1 for plain or unknown kinds. So when the kind changes from one with several shades to one with a single shade, only the first kSquaresPerShade squares are freed and everything above stays allocated. In the grey-tile case, square 1200 belongs to the family with ten shades and square 120 to the family with one. I could free up to the largest count of the old and new families instead, but the document does not seem to keep the previous kind in any easy form, and the range is bounded anyway. Freeing all TextureCacheSize entries is simpler and always right. The texture pictures that were read stay, as the comment says, so the extra cost is small. Once the loop does this, ShadesOf has no other use here and can go.

I also want the load state's arrays tied to the document's count instead of a bare 6400. A TextureCount in CTextureLoadState, used in Forget, together with a static_assert against CVitrolanDoc::TileTextureCount, keeps the two from drifting apart. The test loads a grey texture under the ten-shade family and checks that square 1200 is set. It then switches to PaletteKind1Shade, loads again, and expects 120 set and 1200 freed.